The scene's sun is set up as a spot light at the origin, with both cones at pi, plus a second ambient-only light to cover what the spot misses. Models are therefore lit by where they stand relative to the origin rather than uniformly by the sun. Behind the spot's plane they get only ambient light. The scene light should act as a real sun: every model in the level lit alike along the scene's light direction, with faces turned toward it brightest, and its ambient part carried by that single light.

Right now MakeSpotLight builds a LIGHTTYPE_SPOT with falloff 1, attenuation0 1, and theta and phi both kPi, so the cone covers a half-space. EnableSpotLight zeroes the spot's ambient and sets it as light 0. It then builds a second, directional light that has nothing but the ambient colour and points straight down, and sets it as light 1. DisableSpotLight turns both off. The two-light arrangement only exists because a spot gives no ambient outside its cone. The real problem is the spot itself: its position at the origin makes lighting depend on where a model sits, and anything behind the plane gets no diffuse at all.

A directional light fixes the cause directly. It has no position, reaches every vertex, and carries its own ambient, so light 1 and the kAmbientLight constant have no purpose any more. I could keep the spot and try to widen it, but no cone setting makes a positioned light act like the sun, and the ambient workaround would stay. So I rename to MakeSceneLight, EnableSceneLight and DisableSceneLight with the same parameters. The new light sets type, diffuse, ambient, direction and range (kLightRange) and drops the falloff, attenuation and cone fields, which only matter for spot and point lights. kPi goes too. Enable becomes a SetLight and LightEnable on kSceneLight (0), and Disable turns off only that index.

Every caller needs the new names: the marker rendering, the shadow texture pass (which uses kNoLight for both colours, so it stays unlit), BuildSceneLight, the main Render, and the teleports. The header comments should describe the sun instead of the cone workaround. The test device's recorded light 0 is renamed from spot to sceneLight. The marker test should pin down LIGHTTYPE_DIRECTIONAL, the white diffuse, the direction and the range. Since ambient now lives on light 0, the test should check the ambient values there (0.35) instead of phi.